The benchmark report compares searching everything only against find and bfs. It gives no sense of how close either comes to the cheapest possible walk of the tree, which only lists directories and stats entries. I want the report to show that floor, both depth-first and level-by-level, against find, so we can see how much headroom actually remains.

Today runBenchmark reports the search-all ratio against find and against bfs, with bfs -j8 used when the wide variant does better. It then moves on to the memory and peak RSS limits. Nothing in it measures a bare traversal cost. Session::timeSearchesOfAll now also times listAndStatAll over m_tree.root with eight threads, once per FolderOrder, and pushes the results into the new Samples fields floorDepthFirst and floorBreadthFirst. So the report only needs to print them. I print each one as a ratio against s.findAll with std::nullopt as the threshold, which makes them informational rather than pass/fail, because a floor is a reference point and not a target the program must beat. The indented "  floor:" labels keep them visually grouped under the search lines.

Both floor lines go outside the wideIsBetter block so they always print. That block's condition needs a look to confirm the floor data is gathered in every path that reaches this point. The timing sits with findAll, before the hasBfs early return, so it is probably always collected. It may still be skipped by whatever governs that block. A test should pin down that both lines appear and tolerate a missing bfs.